The hour-by-hour signal view takes too long to fill when many days of readings are kept. The readings should be gathered faster, using the machine's cores. These reads must also not crowd out or starve other background reading work, such as gathering heard paths.

Today SignalPage::draw_hours hands SignalHistory::by_hour_in_file to QtConcurrent::run on the global thread pool. That function opens one read-only connection, with a busy timeout so it waits for the window's per-second writes, and steps through all kept rows on that single thread. Stepping through rows is the cost, so I am splitting the time range into stretches, up to four of them, depending on cores. Each stretch is read on its own connection, and the partial histograms are summed. If the outer task and its inner parts all share the global pool, the outer task can hold a thread while it waits for inner parts that cannot get one. It would also compete with PathsView's gather. So I am submitting all these reads to a shared reading_pool().

In this file, that means running the draw_hours lambda on &reading_pool() and including its header. The captured path, station, khz and first_kept_second stay the same. I still need to check that the pool has enough threads so an outer read blocked on its parts cannot deadlock. A test should pin down that the split read returns the same hourly statistics as a single pass. The last stretch must be open-ended, so readings that land after the split point is computed are not lost. An error from any part should surface in the result.